When a log line runs past the length limit, it is cut and gets a "... (cut, N bytes in all)" note. The cut already avoids splitting a UTF-8 character. It does not avoid splitting the escapes we write for outside text, such as "\u202e" or "\xff", or a UTF-16 pair like "\udb40\udc41". A line can then end in a broken fragment such as "\u20", or in one half of a pair, and that misrepresents what the outside text contained. The cut should drop such an escape or pair whole, so the kept text reads exactly as written.

Today cut_long_line starts the cut at kLogLineLimit. It steps back at most three bytes while the byte at the cut is a UTF-8 continuation byte, then keeps text.substr(0, cut). It knows nothing about the backslash escapes used to show outside text. If the limit lands inside "\u202e" or "\x9b", the kept part ends in a half escape. If it lands between "\udb40" and "\udc41", the first half of a UTF-16 pair is left alone. In both cases the shown text is not what arrived.

After the UTF-8 step, I will move the cut back to the start of any escape it falls inside. The longest escape is six bytes. So I check the one to five bytes before the cut for a backslash that begins a well-formed escape: a "u" with four hex digits or an "x" with two. If that escape reaches past the cut, the cut moves to its backslash. Then, if the cut sits at a "\uDC00"–"\uDFFF" escape and a "\uD800"–"\uDBFF" escape sits just before it, I move the cut back six more bytes so the pair goes together. I check the third character case-insensitively and lower-case the digit by OR-ing 0x20. That leaves '8' and '9' unchanged and folds 'A'–'F'.

A backslash that does not begin a valid escape, as in "\uzz", must be cut like any other byte. Two ordinary escapes side by side, like "\u2028\u2029", must keep the first whole escape. Both rules depend on checking the hex digits and the surrogate ranges exactly. Near the start of the text the loop is bounded by the cut itself, and the pair check needs at least six bytes before the cut. Escapes are ASCII, so running this after the UTF-8 step cannot leave a split character. Tests should cover each case: the limit inside a "\u" escape, inside a "\x" escape, between surrogate halves, and in a non-surrogate pair. They should also cover a stray "\u", and keep the total-bytes count in the note unchanged.